Building the XML text for records costs more time than it should. The escaping and CDATA helpers append to a std::string piece by piece, and they scan the input one byte at a time. They do this even though the render step already knows the exact output size in advance. Escaping and CDATA wrapping should write into a buffer sized up front, and finding markup characters should be fast. The escaped output must stay byte-identical.

Today appendEscaped walks the text byte by byte through entityOf and calls std::string::append for each plain run and each entity. escapedLength makes the same per-byte pass. appendCData appends the open marker, the pieces split at each "]]>", and the close marker. The render step already counts first and then reserves the exact length, so every append is still doing a size check and possibly a growth check that the exact count makes pointless. I want write-into-buffer forms: writeEscaped and writeCData take a char pointer into room of exactly escapedLength or cdataLength bytes and return the end. A shared findMarkup locates the next & < > ' " so that the length pass and the write pass scan the same way. It can compare 16 bytes at a time under SSE2, with a scalar tail loop.

I am keeping appendEscaped as a thin wrapper that resizes and then writes, for callers outside the sinks. appendCData goes away, so its callers need a look. The header comment has to state the contract that the buffer is exactly the *Length size. Tests should pin down that escapedLength equals the bytes writeEscaped writes, including texts shorter than 16 bytes, markup at the 16-byte boundary, and the final byte. They should also cover "]]>" splitting and empty text in writeCData.